Encoders today mark blocks as used even when they fail part-way, so the set of blocks sent to the radio can include areas a failed codec never finished writing. A failed encoder should leave no marks, and marking should follow the blocks actually written. The link test harness must keep building and marking the same regions.

The harness's EncodeFewRegions fills a few areas of ctx.Image: a 16-byte fill, two 64-byte channel runs and a 512-byte bitmap. It marks each area through CodecContext::MarkUsedBlocks. That wrapper only forwarded to Marks when Marks was set and the length was nonzero. It is going away, because marking now runs through a write gate: a staged set that RunEncoder commits only on success. So this helper needs another way to mark. I could move it to ctx.Writer with OpenWriteGate, but it builds raw fixture regions with Image.Fill and Image.Set, not table entries. Calling ctx.Marks->MarkUsedBlocks directly keeps it plain and marks exactly what it did before.

Two edge cases need care. First, the direct call drops the null check, so the harness must always set Marks before this runs. The zero-length guard no longer matters, since every length here is nonzero. Second, if this helper is ever run through RunEncoder, these marks skip the staging and land even on failure. That is probably fine for a fixture, but it still needs a look. A test should confirm that the marked block set for these regions is unchanged. It should also confirm that a throwing encoder run through RunEncoder leaves Marks empty.